When a date check fails on the incentives screen, either because the date range holds a date that does not exist or because a month is invalid when generating or printing receipts, the warning box comes up with a blank title. Other screens title the same warning "Atención". These two checks should match them so the user sees one consistent message.

In SeccionIncentivo::generar and SeccionIncentivo::imprimirRecibos, the call to Controles::Cumple gets QString() as its title. Because of that, a refusal from CajaFecha::existenEn(this), MesLiquidar->valido() or MesImpresion->valido() shows an untitled message. The date box now treats a half-typed or nonexistent date as its own case. Screens that check for this, such as the report, absence, attendance and signatures screens, title the refusal "Atención". The incentives screen should follow the same rule.

The fix is to pass QStringLiteral("Atención") in both places. The validation conditions and the early return stay as they are. I am not adding a shared constant for it here, since other screens write the literal inline too. A test should type a date that does not exist, or leave a month invalid, then check that generar and imprimirRecibos both refuse with the title "Atención" and that no liquidation or printing goes ahead.